The upload threads lower their own scheduling priority so they never preempt the capture loop, which has a fixed period to keep. That logic is private to the uploader, though. Other helper threads, such as the WebRTC media pump with its frame-rate timer, can still take the processor from the capture loop when they wake. Every such background thread should yield to the capture loop in the same way.

Today the uploader has a private background_thread() helper in an anonymous namespace. It calls pthread_setschedparam with SCHED_BATCH on the current thread, only when SCHED_BATCH is defined, and ignores the result because it is best effort. Each worker and the send thread call it first thing. The media pump thread in the webrtc code wakes at the track rate and gets no such treatment, so its timer can preempt the capture step. I could copy the helper into the webrtc file. Instead I'm moving it to common/loop_thread as make_background_thread() so that there is one definition with one explanation of why it exists. The pthread and sched includes move with it, and the uploader includes the common header instead.

Scheduling policy is inherited by threads created later, and the header comment should say so. It matters for the media pump, because anything it spawns after the call, such as GStreamer internals, would probably run as batch too. So the call has to come at the very start of run_media_pump, and I should look at what that thread starts. On platforms without SCHED_BATCH the call does nothing. Tests can mostly just confirm that the build works and that a thread calling it reports SCHED_BATCH on Linux.